The test helpers for driving a built program from outside are duplicated and scattered. Class-name and window-text readers are written again in more than one place, with different buffer sizes. The default wait length lives only in the remote-driving header, and this code sits in its own `remote` namespace apart from the other test helpers. The goal is one shared set of helpers under a single test namespace, so window tests, end-to-end tests, the README's sample run and the GUI benchmark all read windows and time out the same way.

Right now this header declares everything in `varnel::remote`. It defines its own `kPatience` of 20000 ms and declares a `ClassOf`, which the source file implements with a 256-wide buffer. A window test defines yet another `ClassOf` with a 64-wide buffer and its own `TextOf`, and it includes a wait header from the window tests directory. So the same two small readers exist twice and can drift apart. The default patience is also tied to remote driving, although local window waits need it just as much. I'm moving the text readers into a shared text support header and the patience constant into a shared wait header. This header then includes both and keeps using `kPatience` as the default for every timeout except the one `CloseAndWait` takes.

I'm also renaming the namespace to `varnel::test` so the driver and these helpers sit together. The alternative, keeping `remote` and adding using-declarations, would leave two namespaces for one purpose. Every `remote::` qualifier in the fault-box, screen-reader and other tests has to change, and I still need to check the benchmark and the README sample. The window test drops its local copies and pulls in `test::ClassOf` and `test::TextOf`. A test should confirm that `ClassOf` still reports `#32770` for message boxes.